The end-to-end tests wait for the app's first device synchronisation in two places. They poll the emulator's keyboard memory and check the same mode and brightness bytes, with the explanation written twice in slightly different words. The wait should be defined once and shared by both the panels test and the device-faults fixture, so the expected values and their meaning can't drift apart.

At the moment the lighting-and-profiles test polls "mem keyboard 0 25" with AskUntil until byte 1 is mode 1 and byte 2 is brightness 20. The DeviceFaultsEndToEnd fixture, which derives from PanelsEndToEnd, repeats that poll and then asserts byte 2 is 20 on the returned memory. The emulator starts at brightness 24, so reading 20 means the program wrote the profile. The check exists in two copies, and the two comments disagree a little about what it proves.

I'll put a helper on the PanelsEndToEnd base, where the subclass can reach it. It returns a bool, whether the final memory read shows brightness 20, rather than asserting inside itself. That way the fixture can wrap it in ASSERT_TRUE and keep its own message. The panels test can call it for the wait alone and ignore the result, which matches what it does now. The helper's comment should also say that the write comes after the key map is read. The predicate and the memory range stay exactly as they are, so neither test changes behaviour.